The "Marvos listor" plan status window and the weekly product choice window get their wiring at program start, when the print menus are connected. That wiring is how the plan status window asks for its day on the calendar and how the product dialog starts the product harvest overview. Both windows are meant to be made only on first use, and touching them during startup works against that. The wiring should happen whenever each window is made, so that it is complete on first use and does not depend on when the menus were connected.

Today ConnectLineProdPrintouts wires the main window's printout buttons and commands. It also reaches into MarvoUtskForm to set ChooseDay, which titles ValjKalenderForm, sets and reads back VPCalendar1, and returns false if the dialog is not confirmed. It also sets VeckoProdValForm's StartPrintout, which copies the week range, product code and landscape flag into a PrintoutCall and starts Printout::ProductHarvestOverview. ConnectPrintMenus runs from CreatePrintForms right after both forms are registered with OnFirstUse. Dereferencing them there probably forces them to be built at startup. If a form were ever made again later, the new object would lack the callbacks.

I want the wiring to be part of making the form. OnFirstUse can take a maker alongside the form, so I will add MakeMarvoUtskForm and MakeVeckoProdValForm next to ConnectPrintMenus. Each one creates the form, sets its callback and returns it. CreatePrintForms then passes them to OnFirstUse. I considered leaving the assignments in ConnectLineProdPrintouts and running them on first show instead. That splits a form's setup between two places and still depends on the order of calls. A maker keeps construction and wiring together. The callback bodies stay the same: the same calendar dialog and the same PrintoutCall fields.

The makers must be declared where CreatePrintForms can see them, so a header needs them. I still need to check how OnFirstUse's two-argument form stores and calls the maker. I also need to check that the form and function used inside the lambdas, ValjKalenderForm and StartLineProdPrintout, are still usable when a window is first made. The comment above ConnectLineProdPrintouts should stop describing these two hookups and say the windows are wired by their makers.

A test should check that after CreatePrintForms neither form exists yet. On first use, MarvoUtskForm should have a non-empty ChooseDay, and VeckoProdValForm's StartPrintout should reach the product harvest overview with the request's weeks, product code and landscape flag. ChooseDay should leave the day untouched and return false when the calendar is cancelled.